When event capture follows a process, the scan's time refresh and lost-close check still act on that record. They call GetProcessTimes on a handle that belongs to the capture, and they can mark the process as ended on their own. Records the capture follows should be left to the capture, so their times and end come only from its reports.

Right now RefreshRecordTimes falls through to GetProcessTimes on record.Handle whenever the listed-times branch does not return. CheckLostClose probes any record that has a handle, has HandleOpen set, and has neither HandleClosed nor LostClose set. With the capture now marking records through EventWatched, such a record's Handle is the capture's and is only there to be shown. It has no waiter, and its end arrives as the capture's end report. If the scan reads times through that handle, or decides the close was lost, it competes with the capture and can mark a live, followed process as ended.

The fix is to guard both places with EventWatched[index]. I am not clearing or skipping the Handle itself, because the capture still shows it. In RefreshRecordTimes the guard goes after the listed-times branch, so the earlier return still applies to followed records. A test should pin down that a record with EventWatched set keeps its times and is never marked LostClose by the scan.